The run report dialog's constructor does not match the project's formatting. The call that sets the entry view's column headers sits on one line that probably runs past the column limit. That leaves the file out of step with the formatter. It should be reformatted with no change in behaviour.

In TRunReportDlg's constructor, EntryView->setHeaderLabels gets all five labels on one line: Outcome, Name, Reason, Status and Address, each wrapped in tr(). That line is probably longer than the formatter allows. Other sources in the same pass are being brought back into line too: realigned trailing comments in TReportEntry and TJsonLimits, and a wrapped condition in FetchableAddress. So I treat this as part of that clean-up, not a change to the dialog.

I let the formatter wrap the call by breaking after the opening parenthesis and putting the braced list on its own continuation line. I could instead pull the labels into a separate list variable, or turn formatting off around the call. Both add noise for no gain, and the plain wrap keeps the code as it is. The labels and their order must stay exactly the same, because the rows are filled by column position. No behaviour test is needed. What should hold is that the formatter check passes and the dialog still shows the same five headers.